On the grouped line view page the mouse does nothing: hovering over a port gives no hint of which input or output it is. The plain line view and the cross-point page are gaining hover descriptions and a "find port" feature, and the grouped view is left out. I want hovering over the grouped line view to show a tooltip naming what is under the mouse and to report it to the status bar. When a port is searched for, the grouped view should scroll it into sight and briefly highlight it, the same as the other routing views.

Right now GroupLineViewPage wires pbLineWithGroup only for its preparation and its two paint signals. A comment says the grouped view only shows routes and leaves the mouse alone. The page's eventFilter only watches ScrBoxLineWithGroup for resizes. So there is no tooltip, no status-bar feedback and no way to reveal a port. Meanwhile LineViewPage gets exactly these, and MainWindow gains a find bar and a status-bar slot for what the mouse is over, so the grouped page is the odd one out.

I'll mirror LineViewPage closely rather than invent something new, so the pages stay consistent and MainWindow can treat them alike. This page never drags, so the mouse-move hookup is simpler. I turn on mouse tracking, install the page as event filter on pbLineWithGroup, and connect PaintBox::mouseMove straight to a new pointAt. pointAt asks view->describeAt for the text and emits portPointed only when it differs from the remembered pointedText, so the status bar isn't flooded on every pixel. A Leave event calls pointAt with (-1,-1). The negative x means "nothing" and clears the text. ToolTip events are answered from describeAt as well. An empty description hides any tooltip, and the event is consumed either way so no stale default tooltip appears. I still pass the event on to QWidget::eventFilter in the other cases, which keeps the resize handling intact.

For revealPort I take view->boxesOf(input, number). If the region is empty the port isn't drawn here, and I return without scrolling or marking. Otherwise I ensureVisible the first rectangle's centre in ScrBoxLineWithGroup, with margins of half its size plus 60 across and 40 down. Then I set the mark on the paint box. A lazily created single-shot QTimer with FindMarkMs clears the mark. Restarting it on each reveal means a second search extends the highlight rather than racing an earlier timeout.

The header needs pointAt, revealPort, the portPointed signal, pointedText and markTimer declared. PaintBox needs setMark, and the grouped view's renderer needs describeAt and boxesOf; I should check that these exist for the grouped layout and not just the plain line view. MainWindow still has to connect this page's portPointed to the status label and route findPort to its revealPort.

A test should hover over a port and check that one portPointed fires, and that moving within the same port fires nothing more. Leaving the widget should emit an empty string. Revealing an absent port should change nothing. Revealing a present one should set the mark and clear it after FindMarkMs.